With vsync on, the game runs 90 frames a second and presents every one of them. On a 60 Hz display, each present probably blocks on the refresh, so pacing suffers. Frames should keep running at 90 per second for timing, but only the frames the display will actually show should be presented. With vsync off, every frame should still be shown.

Right now SdlCanvas::endScene calls SDL_RenderPresent unconditionally, so each of the 90 frames per second reaches the display. With vsync on, the display refreshes at its own rate, commonly 60 Hz, so most of those presents probably wait on a refresh that shows nothing new. Slowing the frame rate to match the display is wrong, because game timing is tied to the 90 Hz grid and the 10 ms race ticks. The pacer already knows when each frame is due. Its doc comment will describe the intended split: present only the first frame that falls in each refresh period, which gives 60 of every 90 frames on a 60 Hz display.

On the canvas side, I add a presenting_ flag that defaults to true and make endScene check it. The platform loop sets the flag from the pacer step before the frame callback and sets it back to true afterward, so any other drawing path still presents. The loop also feeds window_.vsyncHertz() to the pacer each iteration. I assume this returns 0 when vsync is off, which makes every frame present; that still needs a check. Tests should pin down 60 presents out of 90 simulated frames at 60 Hz, every frame presented at refresh 0, and that the simulation frame count does not change.